When the incognito folder cannot be removed, the failure is silently swallowed: the caller just gets false and nobody can tell why. The library code should record the underlying reason in the log, so that failures in the field can be diagnosed.

Today removeIncognitoFolderBlocking returns false for an empty path. Otherwise it returns the negation of removeFolderTree(folder). That helper hands back an optional error string, and the string is thrown away. So a failed removal looks the same as any other false, and the reason never reaches the log. I keep the empty-path case as an early return of false without logging, since there is nothing to remove. For a real path, I hold the optional error, log it with qCInfo on the lcLibrary category, and return whether it was empty. That needs the framework/log.h include. Info level with noquote fits how the neighbouring library code is gaining the same kind of diagnostics, so the output stays consistent.

I also shorten the g++ 12 co_await comment so it points at framework/awaited.h. That file probably still needs a look to confirm it carries the explanation. The return values must stay exactly as they are. A test should pin down three cases: an empty folder gives false, a removable folder gives true, and an unremovable one gives false and emits the message.